When the user asks for the program's window (a second start, the tray's Show, a link), it should come to the workspace the user is on, the same way an answered call's window does. It should not stay behind on another virtual desktop.

Right now the Session interface only lets a session take part in quitting: it can ask the user, through askToEndSession, and it can end its own threads, through finishBeforeQuit. It has no say in how the main window is shown. Every request for the window therefore goes through showMainWindow's show, raise and activation alone. On a desktop with workspaces, that can leave the window on the workspace where it was last shown. The desktop code already has a helper, bringWindowToUser, for calls. So I am adding a virtual hook, bringToUser(QWidget *), whose default returns false. A session that cannot move the window then changes nothing, and only the desktop session overrides it. I need a forward declaration of QWidget, next to the existing QMainWindow one.

The application delegate gets a setter that the app wires to the current session. The null case needs handling: with no session yet, the result is false and the old show path runs. A test should pin down that the default returns false, that a null session falls back, and that the desktop session returns true after bringing the window.